The RX lineup command's parameter-less Initialize is supposed to warn and produce no IL. The current test checks only the empty IL, so the warning could vanish and no test would notice. The test should also check that exactly one warning is traced, at severity 2, reading "Initialize: Parameter-less Initialize method of RXLineup command called". Capturing it must not leave a trace callback installed for later tests.

Today the ParameterlessInitializeOnlyWarns test builds an RxCommandRig, calls Initialize through the ISequencerCommand interface and expects zero commands in the returned IL. Its name says the call only warns, but the test never looks at the warning. To check it I have to hook into TraceClass tracing and record what comes through. Other tests in the suite did this with TraceClass::AddTraceCallback and never removed the callback, so a collector from one test stayed active in the tests after it. Those tests are moving to a scoped helper, TestSupport::ScopedTraceCallback, and I'll use it here too rather than call AddTraceCallback directly. That way the callback is registered only while this test runs.

The collector is a free function, CollectWarning, that appends a severity and "name: text" pair to a file-level vector. That matches the callback signature the other tests pass, and a plain function pointer fits the helper's constructor. I build the rig before installing the callback and clear the vector after installing it, so only output from Initialize is counted. The assertion compares the whole vector, so an extra trace or a wrong severity fails as well.

The severity is stored as int, so the expected value is written as 2 rather than as an enum name. I need to include `<utility>` for std::pair, plus the TraceClass and ScopedTraceCallback headers. The check for an empty IL stays as it is.